The tool needs the locale's weekday names for the menu and the page, in Sunday-to-Saturday order, and a weekday to head the month grid. Today it has no way to pick a date in the current month for each weekday. It also has no way to say which weekday a stored first-day value outside 0..6 stands for. Both should give correct, locale-true results for every month and any stored value.

The calendar header offers the day of week, the grid offset and the first week number. CalGridOffset already accepts any firstDay, because it reduces it with FloorMod. Nothing turns a stored first-day value into the weekday it means, though. Code that wants to name the heading weekday, or label the first column, probably compares against 0..6 and gets it wrong for values like 9 or -3. I am adding a floor-mod helper. It has to work at INT32_MIN and INT32_MAX, and must agree with what CalGridOffset lays out.

For the names, the locale formatter wants a real date. Given any day of a month and its weekday, the first Sunday is the day minus the weekday, taken mod 7, with 0 mapping to 7. The subtraction is done in 64 bits. That Sunday falls on day 1..7, so it and the six days after it end by day 13 and are always valid. I would rather avoid stepping back across the month start.

Tests should check every day of several years against a civil-calendar search. They should also cover the 1st being a Sunday, and confirm that any stored first day gives the same grid offset as its normalised weekday.